Rendering a cropped square of a frame into the bottom-up DIB is slower than it needs to be. Each call scales the crop into an intermediate buffer and then copies it row by row into the DIB. The scaled pixels should land in the DIB directly, avoiding the extra allocation and copy on every square.

Right now BuildSquare scales the cropped frame into scaled_, a scratch buffer whose stride is rowBytes plus 64, rounded up to 64 bytes, with 64 bytes of extra tail. It then memcpys each row, rowBytes wide, into the DIB at top minus y times stride plus 3 times x0. That padding exists because the scaler's vector code may write past the row width. The crop is probably always whole 64-pixel blocks wide. I intend to rely on that, which means the scaler writes only within the crop's own columns, so the scratch buffer and the copy loop can go. Before depending on it I need to confirm the guarantee holds wherever x0 and x1 are chosen.

The DIB is stored bottom-up, so I pass Scale the destination for row y0, top minus y0 times stride plus 3 times x0, with a negative stride of minus stride. It then walks downward in memory as the rows go up. The size I pass is stride times (rows minus 1) plus the width of one crop row, (x1 - x0) times 3. That covers from the last row's start to the first row's end. I still need to check that Scale accepts a negative stride and bounds its writes by that size rather than by stride times rows. A test should render crops at the right edge and at the bottom row of the DIB, compare them with the old copy-based output, and check that bytes next to the crop are unchanged.